The scene tests build LWO2 surface and clip bodies by hand. They use a file-local big-endian byte appender with subchunk lengths typed in as literals (88 for the block, 40 for the texture map, and so on), and they carry their own temp-file wrapper. Any edit to a nested subchunk means recounting every enclosing length, and a wrong count quietly produces a malformed body. These helpers also repeat what other test files need. I want the textured-surface fixture written at the level of chunk structure, with lengths derived automatically and the test-support code shared across test files instead of copied.

Today AddTexturedSurface appends raw bytes. It writes a COLR subchunk, then a BLOK whose length is the hard-coded 88. Inside that block sit IMAP (12), TMAP (40, wrapping CNTR and SIZE at 14 each), PROJ, AXIS and IMAG. It then calls AddSurface and SetSurfaceData itself. The STIL clip is a literal 14-byte string with two explicit NULs for padding. The counts do add up, but only because someone did the arithmetic, and the file also defines its own TempPath on top of mkstemp and unlink.

I'd rather describe the fixture as nested subchunks and let a builder compute each length when it writes the body. Patching numbers in place, or adding a helper that back-fills one length, would still leave nesting errors possible. A nested builder mirrors the format directly. The same builder (surface setter, string padding, vector and index encoders) is probably what the other surface tests want, so this file should use the shared support instead of keeping its own Bytes and TempPath. That also lets me drop the unistd include here. Whoever provides the shared temp-path helper still needs a check that it keeps the same cleanup behaviour.

The encodings need care. The colour and size vectors are three floats followed by an envelope index, and that index must come out as 2 bytes for small values, matching the old trailing U2(0). IMAG uses the same variable-length index form for clip 1. Null-terminated strings must pad to an even length: "\x80" plus its terminator gives 2 bytes, and "images/a.tga" gives 14, matching the old literals. PROJ and AXIS stay plain 2-byte values. The builder also has to do what the old code did explicitly, adding the surface before setting its data.

The important property is that the bytes produced are identical to what the hand-written version produced. So the scene tests that rely on this fixture, such as those resolving the texture image and planar projection along z, should pass unchanged. A direct comparison of the new body against the old literal bytes, at least once, would pin the builder's length, padding and index encoding. Some assertions in the surface-convert tests are also being pared back or moved. I should check that what they covered is still covered somewhere.